The free helper that checks whether a registered class descends from a given ancestor shares its name with the class-info member of the same name. Inside component classes the member hides it, so callers in the diagram code must write a global-scope qualifier to reach it. That is clumsy and easy to get wrong, and more component code, such as the diagram toolbar now wired into the main form, is coming. The helper should have a distinct name, with the same null-safe behaviour, that resolves without qualification everywhere.

Today TdgDiagram::StartInsertingControl and ConnectionLineClass call ::InheritsFrom to test the class found in DControlRegistry against TDiagramControl or TCustomDiagramLine. The leading scope qualifier is there because, inside a class, name lookup probably finds an InheritsFrom member first, which takes different arguments. The free function returns false for a null class, and both callers depend on that: the insertion path falls back to TDiagramBlock, and the connection-line lookup returns nullptr. The main form is about to host a real TDiagramToolBar in objects mode, tied to dgDiagram1, so probably more component code will need this check and would hit the same hiding.

Rather than keep relying on qualified calls, I am giving the helper a distinct name, ClassInheritsFrom, and leaving its body unchanged. That means updating the declaration in the registry header, the definition, both diagram call sites, and the registry test. Any other caller, the toolbar code included, still needs a look. The test should pin down that a null class yields false and that block, line and plain TComponent classes are classified correctly.